If the process starts with standard input, output or error closed, the next descriptor it opens takes that number. The bridge connection could then end up as stdin or stdout, so ordinary reads or writes would hit the bridge by mistake. At startup, every missing standard descriptor should be held by something harmless: reads see end of input, and writes fail.

Right now prepare_process only ignores SIGPIPE. POSIX hands the lowest free number to each new descriptor, so a parent that launches us with 0, 1 or 2 closed leaves a hole, and the bridge socket opened later fills it. Code that reads standard input or writes through standard_output would then talk to the socket. I'd rather fill the holes once, before anything else opens, than make every open path dodge low numbers. Opening /dev/null is possible, but it may not exist in a sandbox. A pipe with its write end closed needs no filesystem: reads return end of input, and writes fail with EBADF because the descriptor is a read end.

First I check each of 0–2 with fcntl(F_GETFD) for EBADF and return early if none is missing, so the normal case costs only three fcntl calls. pipe() takes the lowest free numbers, so the read end already sits in the lowest hole. The write end may land in another hole, which is why it is closed before the loop. The loop then dup2s the read end into every number still missing, skipping the read end itself. If pipe fails I just give up. A test should close 0 and 1 before exec and check that reading gives EOF, writing fails, and the bridge descriptor is above 2.